When the programmer enters the chip at low voltage, the GUI's Program command writes a configuration that turns LVP off (CONFIG4L bit 2) without any warning. Afterwards only a high-voltage programmer can enter that chip again. The user should be warned and asked first, with No as the default answer.

Today TForm1::program() runs its pre-checks, such as the size misfit check, and then calls runOperation(OperationProgram, ...) directly. Nothing looks at whether the image clears LVP or at how the port enters the chip. The command line is getting a refusal with an explicit override flag. The GUI should ask instead. I add a Yes/No warning in the UI messages header and gate runOperation on it. The question states that CONFIG4L bit 2 is being cleared and that the chip will then need high voltage on MCLR. It also notes that a chip entered at low voltage may keep LVP set, so the verify can fail. The decision itself should come from shared engine logic (the LvpLockout check fed with the port's low-voltage flag) so the CLI and GUI agree.

The message goes through askWithDefault with Warning kind and ButtonNo as default, so pressing Enter cancels. The test should pin three cases. With config[6]=0x81, No shows exactly one message and nothing runs. With the same image, Yes proceeds and the programming runs. With 0x85 (LVP on), no question appears and programming reports success. The test text should contain "need a high-voltage programmer".